The player and its console station-import mode always show English texts, even when the user's system language has a translation available. Both the window UI and the console output should appear in the user's language from the very first message or window onward.

Right now main builds either a QCoreApplication for the console import path or a QApplication for the normal player. It sets the organisation and application names, and then goes straight on to the shipped database or the message presenter. Nothing loads a translator, so every tr() lookup falls back to the source strings. The texts are translated where they are used, so the translator has to be in place before the first of those calls runs. For the GUI path that means before the WidgetMessagePresenter is set up and before any window. For the console path it means before ImportStationsFromConsole prints anything to stdout or stderr.

I'm putting the loading in a shared platform helper, InstallUserTranslations, that takes the application object. The updater's main needs the same call, and duplicating QTranslator setup in each entry point would drift. I call it after the names are set, since the helper probably relies on them to find translation files. A test should check that a translated string resolves once the helper has run, and that a missing locale falls back to English without failing.